In the bench simulator, a meter with limp-mode support only goes into limp mode when the control file sets neutral-open. A real meter loses its neutral differently: its live voltage falls away while the load current keeps flowing. As a result, calbench cannot test limp mode by driving the bench the way it would in an installation. The simulated meter should detect a lost neutral from the bench output itself, with a realistic detection delay. It should not mistake an outage for a lost neutral, and it should recover once the voltage comes back. The test pattern should exercise this when the batch has limp-mode meters.

At the moment `measure_locked` sets `r.limp` only from the profile's limp feature together with `b.neutral_open`, so the bench voltage and current never matter. I want the meter to keep its own state, a limp flag plus the time since the neutral has looked lost, and have `integrate` update it on each tick from phase A's output. The condition is voltage below half of nominal with at least 1 % of basis current, held for a detection time of 3 s. Whenever that condition does not hold I clear the timer. A voltage at 80 % or more ends limp mode immediately. Anywhere between half and 80 % the meter stays as it is, which gives hysteresis. Neutral-open from the control file still forces limp mode. If time goes backwards, the timer restarts. I do this in `integrate` instead of in `measure`, because measure must not hold time-dependent state and the tick already receives `now`.

The test I plan drives a `bench_state_t` through a table of rows, running once with the "limp" profile and once with "single". It checks that 0.1 s before the detection time the meter is not yet limp, and that at the detection time it is. At 150 V it should still be limp, at 184 V (80 % of 230) normal again, and 100 V with no current should count as an outage. Zero volts with current present should be detected once the full detection time has passed. A meter without the feature must never report limp.

The run side also has to change. `sim_run_pattern` will return a vector with a limp step (100 V, 5 A) placed before each update-scalings step whenever the batch has limp meters. The config writer then sets `source.limp` from the profiles of the meters in the batch. The truth currents still come from the pattern without the limp step.